Count items in the table files are read by taking whatever number a text begins with, so a count like "abc" reads as zero and "1x" as one. A damaged count can therefore pass as an empty or short table with no warning. A count that is not wholly a number should be reported as damage on its line.

Today `leadingNumber` skips blanks and reads up to the first character that cannot continue a number. It returns 0 when there is none. That fits loose text, but as a count reader it hides damage: "abc" becomes an empty catalogue and "1 1" becomes one. I want a strict reader next to it that takes the text as a whole. It trims the surrounding blanks and uses `toDouble` on the rest. It returns nullopt for an empty text, for text that only begins with a number, and for infinities or NaN, which is why I need `std::isfinite` and `<cmath>`. I keep `leadingNumber` as it is, because other callers probably still want its lenient behaviour.

Returning an optional lets each caller decide what counts as range or rounding damage. The catalogue parser can map nullopt to -1 so its existing out-of-range check fails the line. Header counts can also demand a whole value within bounds. The header needs the declaration. Tests should check "1x", "1 1", empty, blanks-only, "inf", "nan", and " 3 " returning 3.